The layering check still allows a module cycle inside table/: the open data file, its cursor, clone and restructure modules all reach one another. The table layer should be free of cycles like base/, expr/ and index/, and the check should hold it to that, so that the cycle cannot quietly grow back.

Today TDataFile's header includes DataFileCursor.h and holds a cursor_ reached through Cursor(). Its source includes TableRestructure.h and DataFileClone.h so that RestructureTable and CloneCursor can be members. Those modules take a TDataFile in turn, so the seven table modules sit in one allowed cycle group. I break the cycle by making DataFile depend on none of them. RestructureTable becomes a free function over a TDataFile. CloneCursor moves out beside CloneDataFile. Callers build a TDataFileCursor view over the file instead of calling Cursor(). RequireClosed and RequireExclusiveWritable become public, because the free RestructureTable still has to raise 10031 for an open table, 10253 unless exclusive and 11013 when read-only. DataFile.h now needs RecordFilter.h on its own, since it probably came in through the cursor header before.

Every caller has to change: the dataset's TDbTable, the restructure tests and probably others, each including the headers it now uses. Once that is done, the table group comes out of kAllowedCycles and the comment names table/ among the cycle-free layers. That makes the checker itself the test that pins this down: any new cycle among table modules now fails. The restructure tests should still pass unchanged in behaviour through the free RestructureTable(T(), args), including the table being closed on return.